Rebuilding the same long expression over and over costs more than it should. Every build allocates its own working arrays, and each pass reads the token nodes again just to learn whether a token is an operator or a parenthesis. Constant folding also comes back to each new node only after the whole sweep is done. A component that parses again and again should be able to hand the builder a workspace it keeps between builds, so repeated builds neither allocate nor touch fresh memory. Results, error reports and behaviour when a fold throws must stay exactly as they are.

TLinearBuilder now keeps its own vectors as members: FNext and FPrev for the linked slots, plus FGroups, FStrayClosings, FReady, FApplying, FGroup, FGroupSlots and FMade. Link also uses a local Closings vector. All of these are allocated fresh for each build and freed when it ends. The passes ask IsToken, IsBareOperator and IsBareMinus of the TTie behind each slot, so every check follows a pointer into a node. Sweep joins operators first and folds later: it records each new node in FMade and, once the group has been compacted, walks that list calling Fold. By then the operands have left the cache.

The fix has two parts. I want one struct that holds all the arrays, declared next to TBuildRules, with an optional pointer to it in the rules. The builder swaps the caller's copy into its own in the constructor. In the destructor it clears its copy and swaps it back, after GiveBack. That way the capacity survives between builds and the scratch is always empty when no build is running. Swapping is better than working through the pointer directly because a nested build then gets whatever the scratch holds at that moment, which is an empty set. When the nested build ends it puts its own arrays back, and the outer build's arrays go back last, when the outer build ends. Each build works only in its own arrays, and nothing is lost except the extra capacity. Closings becomes a reference into the struct, so Clear must empty it as well.

Second, each slot gets a kind byte: the bare operator's character, '(' or ')', or 0 for an operand. The same goes for each group token in a parallel GroupKinds array. Every list operation has to keep the kinds in step with the tokens: the pops and erases of the parentheses, the compaction in Sweep, and giving the reduced node its slot. A node that Sweep makes becomes kind 0. A group that ends as a lone bare '-' keeps kind '-', so the Ready check after reduction still finds it. I need to confirm that "not an operator kind" accepts exactly what IsOperand accepted. The doubtful case is a stray ')' that closes the last group without being removed, and that needs a look before I trust the rewrite.

For folding, I fold each node as soon as it is made, while its operands are still hot. Fold may throw, and GiveBack relies on the group being whole. So I catch the exception into an exception_ptr, stop folding, finish the sweep and its compaction, and then rethrow. The order is unchanged: an earlier node is folded before a later node checks whether its left operand is constant, just as the old FMade loop did. A throw still skips every later fold.

Outside this file, the callers' CreateBST needs to set the new field from their pool. The header needs the struct, with its fields typed int32_t where the builder uses Slot, plus the includes for cstdint and vector.

Tests should run the linear builder against the pass oracle with a single scratch shared by every build, so anything left behind would change a later result. They should also cover a Fold that throws partway through a sweep with several operators: the tokens must come back to the caller, the reported error must match the oracle, and the scratch must be empty afterwards. Finally, they should cover unbalanced parentheses, both a missing ')' and a stray ')', so the kind-based operand test is proven equal to the old one.